Callers that play a board, such as QML or tests, cannot feed board reports into the upload flow through the wrapper's public slots. Only the flow's own board connections can. They need public entry points that route firmware state, build ID, app status, update state and app uploads into the flow, with the existing names kept.

Today the wrapper exposes only a few public slots, among them flashApbBinary and the update-channel setter, that forward to m_flow. UploadFlow keeps firmwareStateReceived, buildIdReceived, appStatusReceived and updateStateReceived private, so they are probably reachable only from its own board connections. Nothing outside can simulate what a board reports. I make those four public on UploadFlow. I add thin forwarding slots on the wrapper under the names QML and board-playing callers already use: updateChannelStateReceived, zeltoFirmwareVersionUpdated, buildIDUpdated and zeltoAppRunStatusUpdated. I also add flashApp forwarding. I keep the zero defaults for timeoutBootTime and remainingTime. I don't rename the slots to the flow's names, so existing callers keep working.

An edge case appears once flashApp can be driven from outside. When no update channel exists yet, the file was never connected to the state and progress signals. It was also not recorded as m_uploadingFile, so it never learned how its upload ended. I move that wiring, and the release of a previous file, ahead of the m_updateChannel check. A test should play a board with no service. It calls flashApp, then ends or leaves the board, and checks that the file receives the final upload state and that the previous file is released.